The shared test helpers can read a file either as raw bytes or as text, but only the text variant says so in its name; the byte reader has a plain, generic name. Tests such as the unpacker, packer, patch, scbtool and scbpo suites therefore read ambiguously: a reader has to look up whether a call yields bytes or a string. The byte-reading helper should carry a name that says it returns bytes and pairs clearly with the text reader. Every test should use that name. Test behaviour must not change at all.

Right now the unpacker tests compare extracted members, index files and decoded scripts against expected contents through a helper called `readFile`, which returns `Bytes`. Results go straight into `EXPECT_EQ` against `Bytes` values, get indexed (`readFile(dir / "data.bin")[31]`), have `.size()` taken, or are passed through `textOf` when a test wants to compare against a UTF-8 string. The scbpo tests use a sibling, `readFileText`, next to `readFile` in the same test. That pairing is the problem: one helper names its result type and the other does not, so `readFile` reads as if it might be the general or text-returning one.

The fix I want is to call the byte reader `readFileBytes`, so that it and `readFileText` form an obvious pair and every call site states what it gets back. This file has many call sites: the index-mode checks, the whole-path index name loop, the parameterised extraction test, the decode tests including the `$$$longinfo.$$$` map and the `text` subdirectory loop, the copy-record test, the text-mode dumps, and the test that replaces existing outputs without following links. Each one switches to the new name and nothing else changes. The arguments, the expected values and the streamed failure messages all stay the same.

I considered keeping `readFile` as an alias, or as a forwarding function, beside the new name. That would let files migrate one at a time, but it leaves two spellings for the same operation and brings back the ambiguity this rename is meant to remove. Overloading one name on the return type isn't possible in C++ without awkward template calls, and those would be noisier than a clear name. A straight rename across every test file is the simplest option, and the compiler flags any call site that is missed.

This means the other suites have to move in step. The patch tests read `data.bin` after patching and after failures. The packer tests read `new.bin`, `same.bin` and `data.bin.idx`. The scbtool test reads the assembled script and the disassembly source. The scbpo import test reads `same`, `game` and `out`. The definition in the shared test utilities, probably a header next to `writeFile` and `readFileText`, still needs a look and has to be renamed as well. I'll search the test tree for any remaining `readFile(` uses, including any inside helper classes such as `OpenArchive`, so the build doesn't break somewhere I haven't touched.

There are a few cases to check. The `textOf(readFile(...))` calls must keep going through `textOf` on the byte result, not switch to `readFileText`, because they may depend on the exact bytes, such as the `\r\n` and GBK handling in the text-mode test. The indexing expression `readFile(dir / "data.bin")[31]` adds a byte to `48u`, and that arithmetic depends on the return type staying `Bytes`, so the rename must not change the signature. An empty-file comparison against `Bytes{}` also relies on the same type.

No new test is needed, because behaviour stays the same. The check is that the whole test suite still compiles and that every existing assertion still holds: extracted members match their stored form, index files are 48 bytes plus the directory length, decoded members match what the game reads, and failed patches or packs leave the archive unchanged. If anything fails after a pure rename, it points to a call site that resolved to something other than the intended helper, and I'd want to find that out.